The data-assignment tests are scattered. A few one-off tests each re-check a single "this name stores under that key" fact that belongs in the existing table. The media tests hold an image-assignment value check that belongs with the other assignments. The guide tests carry a parser test that is not wanted. Several run_quest calls also leave out the `input` field of their options. Tidy this up so each fact is checked in one place and the tests build cleanly.

StoresUnderTheKeyItsNameSelects already loops over a table of quest text, key and expected value, and checks each with live_value. Next to it, InvPrefixNamesTheItemNotANumericVariable checks that "inv_key = 5" makes no $inv_key slot (live_slot is -1) and stores 5 under ";key". The table's "inv_key = 5 … + 1" row already covers the ";key" side. I am folding the other half in as a row expecting $inv_key to read 0. That is weaker than a slot check, because it trusts live_value to give 0 for an absent variable, so I need to confirm what live_value returns in that case. The media test ImageAssignmentStoresTheValueToo becomes a row "image = 7" → $image = 7. Its check on the printed "image <7.jpg>\n7" output goes away, and I should see whether anything else still covers that output.

I am also dropping ExamplesAreFoundWithTheirOptions from the guide tests. Its last expectation has an odd comment about failing a comparison, and I don't want to keep it. Separately, the run_quest calls that set only `.args` in a designated initializer get an explicit `.input = {}`. That is probably to quiet a missing-field-initializers warning. I'll look for any other such calls across the test files. This includes the disabled bare-name test, which still has to compile.